The scripting support in BHandler, BLooper, BApplication, BView and BWindow builds its B_MESSAGE_NOT_UNDERSTOOD error replies and its GetSupportedSuites entries with the same few lines copied into each class. Some files even keep their own private helper for this. The copies have already drifted in how they check status codes. All of these classes should share one implementation, so every error reply and suite listing looks the same and a fix lands in one place.

Today BHandler::MessageReceived and BHandler::ResolveSpecifier each build a B_MESSAGE_NOT_UNDERSTOOD reply inline, with an "error" int32 and a "message" string, then send it. The looper file has an anonymous-namespace reply_not_understood and the application file has a local reply_error, and both do the same thing. Every GetSupportedSuites checks data for NULL and returns B_BAD_VALUE. It then adds a "suites" string and adds the class's BPropertyInfo flattened under "messages". BView and BWindow build the BPropertyInfo before checking the AddString status. BHandler returns early instead.

I want a shared private header, app/ScriptingReplies.h, with BPrivate::reply_error(message, error, text) and BPrivate::add_suite(data, suiteName, properties). Each file can then drop its local helper and call these. Promoting one existing anonymous helper would still leave it stuck in a single translation unit, and the interface classes need it too. So a shared header is the right fit. add_suite has to keep the NULL check returning B_BAD_VALUE, because callers no longer make that check. Each subclass still chains to its base GetSupportedSuites only when add_suite returns B_OK, the same as before.

Other scripting-capable classes probably carry the same copies and need a look. Tests should pin down the exact reply: what B_MESSAGE_NOT_UNDERSTOOD, with "error" set to the given status and the given "message" text. For GetSupportedSuites, a NULL argument should return B_BAD_VALUE. A BWindow query should list the window, looper and handler suites in that order, each with its "messages" entry.